Every HTTP(S) exchange the widget makes starts a fresh deskwatch-net process, which loads libcurl and its TLS, LDAP, Kerberos and SSH libraries all over again. A weather refresh fetches the page and then its icon right away, so the icon pays that full start-up cost a second time. The helper should stay alive for exchanges that follow closely, still leave no process behind once a refresh is over, and still end when the widget does. Crashing, hanging or over-long answers must keep giving quiet failures, as they do today.

Today the helper handles one exchange and exits. It starts loading curl, then reads standard input until end of file, refusing more than kMaxRequestBytes (64 MiB). It decodes the request, applies the carried environment, carries the platform cookies in, performs the exchange, carries the cookies out and writes a single encoded result to standard output. It exits with 2 when reading or decoding fails and with 3 when writing fails. The widget reads the answer until the helper closes its end. The end of the stream marks the end of the record in both directions, so a helper can never take a second request.

To reuse a helper I need a way to mark where a record ends without closing the stream. I'll put an 8-byte length in front of each record, least significant byte first, in both directions. A sentinel or delimiter would need escaping inside binary bodies. A length prefix also lets each side check the cap before it allocates or reads anything. The helper rejects a request whose stated size is over kMaxRequestBytes, and the widget rejects an announced answer over its cap without reading the payload. That is why the "beyond the cap" test no longer needs to stream 40 MB; it can announce a huge length and expect TooLarge within a short time-out. I'll widen kMaxRequestBytes to std::uint64_t so the comparison with the decoded length is straightforward. The widget's framing and its ReceiveRecord have to use exactly the same layout.

The helper's main becomes a loop: read a record, decode it, run the exchange as now, and write the framed result. Clean end of input means the widget is done with this helper, and the process exits with 0. The loop also ends with 0 on any other read failure, such as a short length or a truncated body. A decode failure still returns 2 and a write failure still returns 3. Each iteration applies its own environment and carries cookies in and out, so the cookie store the widget keeps between helpers stays current even when one helper serves several exchanges. Curl() runs every iteration, which is probably cheap after the first.

I'm dropping prctl(PR_SET_PDEATHSIG). That signal is tied to the thread that spawned the child. Once a helper can sit idle and be handed between calls, and is ended from a retiring thread, the spawning thread may exit while the helper is still wanted, and the helper would be killed for it. Instead the helper relies on its input closing. The widget closes its end when the idle time runs out, and the system closes it when the widget ends. I should still check that every spawn path leaves no other copy of that socket end open in the child. Otherwise end of file would never arrive.

On the widget side, a helper that has answered gets parked as idle_ for kIdleLife (one second). A generation counter lets a later exchange take the idle helper before the retiring thread ends it. The next exchange prefers ahead_, then idle_, and only then spawns. The header comment should describe this lifetime. Abort must still end every helper in running_, including the idle one.

For tests, the existing failure cases have to send framed records: nonsense behind a correct length should give Other, and a huge announced length should give TooLarge. A new test should pin the lifetime. Exactly one helper exists before the first exchange. Two exchanges in a row use that same pid. After a wait well past the idle time there are no children. The next exchange runs in a new pid, and destroying the runner leaves no children.